The simulated controller only answers unconnected requests. Each channel holds a bare session counter, so nothing can be shared among a server's clients: no table of CIP connections, no controller-wide setup such as routes, no shared notion of an outage. That leaves a client's connected messaging path untested. The simulator should accept CIP connections, tie each one to the transport that opened it and end them with that transport. It should also be able to go silent for a while, or drop a TCP client, the way a controller that goes down does. Optionally it should send replies slowly at a steady byte rate, as a slow serial line would.

Today a SimChannel takes the database, the FaultControl and a pointer to the server's session counter. It cuts frames, calls handleFrame with options built from the current faults, and writes the reply with writeBytes. When splitGapMs asks for it, it writes half, waits and writes the rest. Every channel in a server runs in the server's thread. The session counter is the only state they share, which is why a raw pointer was enough.

CIP connections change that. A Forward Open on one channel creates an entry that SendUnitData must later find. The table has to live at server level so the server can sweep idle entries and report live counts. Each entry must also know which channel opened it, so that a channel can remove only its own. I am replacing the counter pointer with a reference to a ServerShared struct. It holds the session counter, the ConnectionTable, the server's CipOptions, an owner counter, a clock and a muted-until deadline. I thought about passing each of these as a separate constructor argument. But the TCP and pty constructors, and the server, would all need to grow in step, and a single struct keeps "what the channels of one server share" in one place. Each channel draws its owner id from ++shared.owners in the constructor. It drops its connections in the destructor, since CIP connections live no longer than their transport. Dropping also refreshes faults.liveConnections.

Outages are handled by muted(). While shared.nowMs() is below mutedUntilMs, process returns without answering, so the request is lost as it would be on a dead controller. For the TCP case I add shutDown(), which closes the socket. On a serial line there is nothing to close, so shutDown only drops the line's CIP connections. I also add a tagAnswered signal so the server can count tag replies and decide when an outage is due. The process path adds the tag, connected, forward-open and forward-close counts to FaultControl.

Pacing has to be asynchronous. I add transmit(bytes, done). When no pace is set it writes at once and returns true. When a pace is set it queues the bytes, runs a precise 1 ms timer, and calls done after the last byte. Bytes fall due at fixed offsets from the first one, as measured by an elapsed clock. A late tick then writes everything that is overdue, so the average rate holds instead of drifting. The split-reply path has to chain through transmit: the gap timer starts only once the first half is fully out. The header also needs ConnectionTable.h, QElapsedTimer and <functional>.

Tests should pin these down. A connection opened on one channel must be unreachable from another channel, because lookup is by owner. Destroying a channel must remove its connections and update liveConnections. A muted server must send nothing, and answer again once the deadline passes. shutDown on TCP must close the peer. Paced output must take roughly size × pace in total, and a split reply under pacing must still keep its gap after the first half.